The text export dialog damages files it never writes to. If the user confirms overwriting an existing file and then presses "Остановить" before the first line is written, the old file is left empty instead of unchanged. A session with only one sample has no line to export at all, yet the export probably still goes ahead and empties the named file without telling the user why. The file the user named should stay exactly as it was unless real output replaces it. An export with nothing to write should say "Нет данных для экспорта" as a warning.

Today the dialog test for stopping an export expects the target file to be empty after the run. It writes "old" into old.txt, the user agrees to overwrite, then presses "Остановить", and the file ends up as "". So the worker opens or truncates the target before it has produced any line, and cancelling afterwards leaves that truncated file behind. The same early truncation probably hurts a one-sample session too. Text lines likely come from pairs of neighbouring samples, so one sample yields nothing, and an empty file replaces the user's file with no explanation.

I want the target untouched until there is output to put there. For a stop, that means the file must not be opened for writing before the first line is ready, or the output goes somewhere temporary and replaces the target only on success. I still need to check which of these the worker in TextExportThread allows. For the empty range, the worker should find that there are no lines before it asks anything. It should then finish with a distinct result, kTextExportNoLines. ShowExportOutcome maps that result to "Нет данных для экспорта" with MB_OK | MB_ICONEXCLAMATION. It is a warning rather than an error, because nothing failed. The header comment for ShowExportOutcome lists its messages, so it needs the new one too. I would rather not let the dialog pre-check the sample count itself. The worker already knows the range it will export, and one place should decide what counts as having no line.

The overwrite question matters here. When there is nothing to write, asking "Перезаписать его?" makes no sense. So the check for no lines has to come before the question, and the user should see only the one message box. In the stop test the order stays as it is: the question, then "Прервано пользователем". The only difference is that the file keeps "old".

For tests, I change the existing stop test to expect "old". I add a test that builds a one-sample session with SessionPairRecipe and WriteSessionPair, maps it with MappedSessionPair, and points the dialog at an existing old.txt. The shell is released so that any stray question is answered at once instead of hanging. The test then waits for the start button to read "Экспорт" again. It asserts that the file still reads "old" and that "Нет данных для экспорта" is the only message box. That pins down the new outcome, the untouched file, and the missing overwrite question, all in one test.